When the user types a new pad name in the editor's detail pane and clicks away, the name is handed to the plug-in. The plug-in may refuse it. Nothing checks that the editor then shows the name the plug-in actually keeps. If the editor painted the typed text anyway, the user would see a pad name that does not exist in the kit. We want a test that pins this down: after a refused rename, both the pad's label and the name box show the old name again, never the typed one.

The test file already has a SynthPort that drives the editor model against a real DrumSynth through CoreUnderTest. Its renamePad is an empty override, so today it quietly drops every rename. That makes it a port that refuses all renames, but it gives me no record that a rename was ever attempted. My plan is to keep the refusal and also push each requested name into a vector of strings. That lets the test first confirm the editor really sent "Kick", so a later check that "Kick" is missing can't pass just because no rename happened.

The existing ModelTest fixture works on the model alone, but this behaviour depends on the full editor. That means clicking into the name box, typing through the window, and committing when the user clicks elsewhere. So I'll build a standalone test around Editor with a StandInWindow. I'll open the editor, press and release at the centre of the DetailNameBox control, and set the window's nameBoxContent to "Kick". Then I'll press at some point outside the box; 700, 440 is meant to be away from it. I'm taking that point and the helpers on trust from the editor harness, and they need a check. That needs the EditorHarness and editor/Editor headers, plus string and algorithm for the counting.

For the check, I'll paint into a RecordingCanvas and collect every Text call. Counting exact matches is sturdier than looking up one specific call. "Kick" must appear zero times. "Bass", which I expect is pad 0's name in the core's kit, must appear exactly twice: once in pad 0's label and once in the detail box. Asserting the count of two, not just "at least one", catches the box still holding the typed text while only the label was refreshed. It also catches a stale duplicate.

The "Bass" name is an assumption about what CoreUnderTest loads, so I'll confirm it. If the editor rereads names from the port after a commit, the test should pass once the port is wired up this way. If it fails, the editor is caching the typed text, and that would need fixing in the editor itself.